Whatever is remembered of a server today is keyed by host and port alone, with FTP's port 21 assumed. As a result, one host's plain FTP, implicit-TLS FTP (990) and SFTP (22) servers can share or mix up entries, such as "spoke TLS before" and walk history. Each way in should be kept apart, and every key kept for plain FTP servers must still be found as before.

Right now ServerKey(server, defaultPort) folds a server to host, with ":port" only when the port is not the default, and that default is 21. Callers that remember things per server pass nothing more. So "sftp" to example.org and FTP to example.org land on one key, and an FTPS server on 990 becomes "host:990", which is the same key as plain FTP to port 990. I want a small scheme enum with a name and a default port for each. I also want a ServerKey overload that drops the scheme's own default port and, for FTPS or SFTP, puts "ftps://" or "sftp://" in front. Plain FTP keeps exactly the old string, so existing lines still match. That is the reason to add an overload rather than change the existing function.

The TLS servers file and the history folders should probably move to this overload. When files are read back, a prefixed line has to be parsed under its own scheme. SFTP walks that were kept without the scheme should be adopted only when their export source says so. Tests should pin down that plain FTP keys stay as they are. They should also check that 990 is dropped for ftps but kept for ftp, that sftp with port 21 keeps ":21", and that IPv6 and odd spellings like "127.1:0990" are folded.